Some vignetting coefficients are finite, yet the vignetting law still overflows at certain energies. When that happens, a NaN or a positive infinity ends up in the vignetting correction without any warning. The run should stop with a clear error that names the coefficients, the file and the energy.

Today `calculateVigCorr` computes `g_term` as `pow(par1, 1000 * energy) * par0 + par2`, then sets `factor = 1 - theta² * g_term`, and stores `factor < 0 ? 0 : factor`. Finite coefficients are enough to overflow `pow`. On axis, `theta` is zero, so zero times infinity gives NaN. NaN fails the `< 0.0` test and goes straight into `g.vig_corr`. If `g_term` is minus infinity off axis, `factor` becomes plus infinity and is stored as well. A negative `par1` with a non-integral exponent can probably make `pow` return NaN too.

I don't want a plain `isfinite` check. A factor of minus infinity is just a very negative value, and the existing clamp already turns it into 0 like any other negative one, so that should stay. I reject only NaN and plus infinity, using `reader.fail` and a message that names PAR0, PAR1, PAR2, the file and the energy in keV. This needs `<limits>`. A test should check three cases: an on-axis overflow fails with that message, a plus-infinity factor fails, and a minus-infinity factor still yields 0.